A recording block whose sound is longer than a WAV header can state gets written under a header that claims less. The encoder then keeps only the first part, and nobody is told. Such a block should fail openly, and the write-failure message should explain this limit so the user knows to make blocks smaller.

WavFileStream keeps its data size in a quint32 (m_dataBytes), and the header's sizes are 32-bit. Once a block passes roughly 4 GB, append keeps writing, but the header can no longer describe the file, so anything reading it stops early. I want append to refuse sound that would push past kMaxDataBytes (0xFFFFFFFF minus 36). It should set m_writeFailed so that close reports false, exactly as for a full disk. I prefer refusing over truncating silently or splitting files, because the disk-full path already stops the recording and saves the finished blocks. RecordingDriver::reportWriteFailure already handles that path, so the only other change is to its dialog text. It should add that a block longer than 4 GB (about 27 hours) does not fit in a WAV file and that the blocks should be made smaller.

For testing, a constructor cap lets me use a small limit, for example 1500 bytes. The test should check that the first 1000 bytes are accepted, the next 1000 are refused, close returns false, and the file stays at 44 + 1000 bytes.